The test sources don't match the project's formatting rules. A formatter pass would rewrite many lines: split string literals, `using` declarations out of order, and long stream chains broken at different places. This makes real changes noisy to review. The tests should be brought to the formatted shape so a formatting check passes and later changes to test data show only their real content.

In the UTF-8 decoder test's data function, two rows build their bytes from adjacent string literals written on one line: "abc\xC3\xBC" followed by "defghijkl", and "Gr\xFC\xDF" followed by "e". The split is deliberate. A hex escape would otherwise swallow the following hex-digit characters like 'd' or 'e', so the two literals have to stay separate. The formatter's style wants each adjacent literal on its own line, with the trailing `<< true` or `<< false` also wrapped. I only move tokens and keep both literals. The bytes and the expected flags stay exactly the same.

The same pass probably touches several other test files. In those it splits the same kind of adjacent literals, sorts the `using testsupport::` declarations alphabetically, rejoins or rebreaks `<<` chains to fit the column limit, and rewraps a `QStringLiteral(...).arg(...)` chain. I won't reformat by hand in a way that differs from the tool. Any drift would just be undone on the next run. No behaviour changes, so the check is that the existing data-driven tests still pass with identical rows and names, and that the formatter reports nothing more to change.